The runtime's program wrapper relies on global state. It uses a process-wide exit chain and a console that tests swap in and out. Because of that, an interpreter run can't be fully self-contained, and tests have to reset and reinstall globals around every run. Runs should instead operate on state that the caller supplies, so that each one is independent.

Right now RunProgram takes only the body. On a ProgramEnd or RunTimeError, and on a normal return, it calls the free RunExitSteps. On a runtime error it also writes the message through the global Err(). That is why the tests call SetConsole before a run and restore std::cout/std::cerr afterwards, and why RunZelmo resets every module before it starts. If a test forgets the restore, later tests see the wrong console, and two runs in the same process share one exit chain.

My plan is to pass the exit chain (mutable) and the console (const) into RunProgram as parameters, and to drop the console and exit_chain includes. Keeping a global and adding setters wouldn't remove the hidden coupling. The callers have to follow: ExpectChar needs a console argument, and the Zelmo interpreter should own its exits and console and pass them through. All three paths must still run the exit steps exactly once. Tests should check that the error text lands on the supplied error stream with the right code, and that the registry's exit step runs before CloseGraph.